The database maintenance window and its command-line counterpart always show their guide line, window caption, success and failure messages, and the "already running" and "close other programs" warnings as fixed Spanish text, even when another language is selected. These texts should follow the selected language, like the rest of the captions already do. The error box should also change: its title should be a plain error heading, and the error number should open the message text. This keeps dialogs readable and lets tests check them without hard-coding Spanish.

Right now frmArdel takes its window title from kWindowCaption. The progress line starts from kGuideRunning. On success it builds its text from kSucceeded. On failure it shows kOpenElsewhere, or a critical box titled ErrorTitle(result.number) with result.description as the text, and then a box with kFailedTitle and kFailed. These are constants, so they are fixed when the program starts and cannot follow the language the user chooses. I want every one of them read at the moment it is needed. Turning each constant into a function call does that. It is also why the guide texts in RefreshFor and the failure lines in OperationResult need the same treatment. The kToolTitle "Ardel" stays a constant, because it is a name and not a phrase.

The error box keeps the number, but I move it out of the title. The title becomes a fixed ErrorTitle(), which can be translated like any other heading. The text is ErrorNumber(result.number), then a newline, then the description. failureLines uses ErrorNumber with a space for the command-line output, so both places word the number the same way. The "already running" messages in the entry point change in the same way. Order matters here: if the texts come from the loaded messages, they probably have to be loaded before they are read. I need to check what the early instance-lock path returns before that happens.

The tests should compare against the functions and not against Spanish literals. In the failed restore case, the test should check that the title equals ErrorTitle(). It should also check that the first line of the text is exactly ErrorNumber(n) for the number found in it. The second box should match FailedTitle() and Failed(), and the command-line test should match OpenElsewhere() and Failed().